The map command can only write its JSON to a file named after the hdf. For a pipe into jq I want `-j -` to put the JSON, and only the JSON, on standard output, with the banner and messages moved to standard error. Two gaps in the map itself also need closing. The page and the JSON give the walker's raw reason for a failure rather than the fault text the other commands print. And when a map is drawn against a second file, it lists memory and header differences but says nothing about how the two files are packed differently.

Today `Sink` holds an `OutputFile&` and its `flush` calls `write_output` on it, so every byte of the page and of the JSON goes through a file opened by the caller. `write_map_page` and `write_map_json` both take an `OutputFile&` and build the sink around it. That is the only route out, which is why standard output cannot be a target without pretending it is a named file.

Instead of bending `OutputFile` to cover standard output, I'll make the sink hold a `const ByteWriter&` and call it in `flush`. The old entry points stay: `write_map_page` builds a writer with `output_writer(out)` and keeps it in a local that outlives the sink. `write_map_json(OutputFile&, …)` forwards to a new overload taking the writer, which is what the caller uses for standard output. In that forwarding call the writer is a temporary, and it lives until the call returns, so the sink's reference stays good. The diff JSON gets the same pair of overloads so that both JSON layouts can be sent down a pipe. The return contract does not change: 1, or 0 once a write failed. The command side has to write a `ByteWriter` over `fwrite` to stdout. It then has to check `fflush` and `ferror` itself, because the sink's 0 alone does not cover what stdio still holds in its buffer.

The failure text is the second problem. The page prints `map.layout.reason` in the alert box, in the marker's title and in the failure row, and the JSON's "failure" object uses `r.reason`. That is probably the walker's terse reason, not the sentence the other commands give. I'll have `build_memory_map` compute `hdf_fault_text(result, header, file_size)` once and store it in a new `failure_reason` field on `MemoryMap`. All four places then read that field, so the page and the JSON cannot drift apart. Computing the text at each print site would repeat the call and its arguments in four places for no gain.

The third problem is packing. `mark_differences` copies the header differences into the map but drops `diff.packing`. I'll add a `packing_differences` vector and fill it in diff's words: "what: new here, old in other". When the old value is empty, the entry is just "what: new". The page then shows these as a list under the header differences, inside the same block. Each entry goes through `html_text`, since the values come from file contents. When the list is empty, nothing is written, not even an empty `ul`.

Some edge cases need care. A file that passes its checks never reaches any of the failure code, because every use sits behind `status == Illegal`. Large output still flushes at `FLUSH_AT` through the writer, so a closed pipe shows up as `ok` going to 0. After that the sink stops calling the writer but still clears the text it was holding. The JSON field names do not change, so existing readers of the "tarnpack-map" layout keep working.

Tests should pin down the following. The JSON from `-j -` is byte-for-byte the same as the JSON written to the file. Nothing else reaches standard output in that mode. The "reason" in the JSON and the text on the page both equal the fault text for an illegal file. The list with id "packing" appears only when the packing differs, and an entry whose old value is empty reads as the new value alone. A writer that fails makes both `write_map_json` overloads return 0.